When an install folder is recovered after an interrupted run, the list of files the last run installed is read every time a run record is found. It is read even for phases that never use it, such as the legacy phase and settled runs. Recovery should read that list only when it is going to move or remove files.

Right now RecoverInstallFolder reads the run record, builds the Roots, and then always calls ReadInstalledList into a local InstalledList before switching on record.phase. Only the kCommitting branch, which goes to Complete, and the kCommitted branch, which goes to Finish, ever use that list. For kLegacy, kSettled and the other phases, reading it is wasted work and means touching a file the phase has no business with. That is the cost of recovery at startup for no reason.

I'll wrap the read in a small lambda that captures base and returns the list, and call it in those two branches. I prefer that to moving the read into each case by hand, because it keeps one place that knows how the list is loaded. Complete and Finish are handed the temporary. That is fine if they take the list by const reference, which probably holds but still needs a look. A test should check that committing and committed recovery still see the installed entries, and that the other phases act the same as before.